The sync engine decides whether a contact changed by comparing update timestamps against a tolerance. That misses edits made within the tolerance and flags contacts whose dates moved while their content did not. The sync history should remember what each side's content was at the last sync. Existing users' history files must keep working and keep their records.

Today SyncHistoryRecord holds dates, group-name hashes, the image size and the etag, but nothing about content. The strategy can only say a side changed when its update date moved by more than kChangeTolerance. I want to store a 64-bit content digest per side, appleContentDigest and googleContentDigest. They are optional because records written before this have none. In that case the strategy falls back to dates and probably flags historyLacksDigests. The digests go into SQLite's signed integers bit for bit, as the hashes already do, and NULL means absent.

The header declares schema version 1, and prepareSchema seems to run the whole schema only on a new file. I could simply refuse or recreate old files, but that throws away the sync history. So I raise kSchemaVersion to 2. A version-1 file gets the two columns added in place, in the same transaction that sets user_version, and a static_assert keeps the migration table aligned with kSchemaVersion.

Tests should pin down several things. A full record's digests, including one with the high bit set, must survive a round trip. A missing digest must read back as nullopt. A hand-built version-1 file with a row must open with its history intact and nil digests. The existing newer-schema test should stop hardcoding 1.